When the working directory contains a symbolic link that points outside it, creating an ISO, USB key or IMG follows the link and copies whatever lies there onto the medium. That puts host files on media without the user asking for them. Such links should be left out, with a warning naming each one, while everything else in the working directory, including links that stay inside it, still goes onto the medium. Separately, a create call ended mid-run leaves scratch and partial files behind, and callers need a public way to remove them.

Today `CreateISO` collects the entries of the working directory and passes each one to `writeImage`. For a directory entry, `writeImage` calls `iso_tree_add_dir_rec` on the source path, which walks the whole tree itself. I cannot drop one path from inside that walk, and it probably follows links. The USB writer uses `mcopy -s` and the zip writer a recursive directory iterator, so they have the same problem. I will fix it once, in `collectEntries`. It will return the offending links in a new output vector and rewrite the entry list. A link entry is dropped. A directory with such a link somewhere below it is marked `contentsListed`, and its children become separate entries, filtered the same way. In `writeImage`, a `contentsListed` directory only gets its node from `imageDirectory` and skips the recursive add. The USB and IMG callers also have to pass the new vector, log the same warning and honour the flag.

A link counts as leading outside when its canonical target lies outside the root or cannot be resolved, as with a dangling or looping link. It also counts when it resolves to a directory from which another link leads outside. A visited set stops cycles. Links that resolve inside the tree stay. A test should build a working directory holding a link to a host file and a subdirectory holding such a link next to ordinary files. It should check that the ISO leaves out both links, keeps the siblings and the subdirectory, keeps an inside link, and logs one warning per link.

For interrupted runs I am adding `removeInterruptedOutput`. It removes `kScratchDirectory` under the working directory, calls `removeStaleParts` for the image path, and deletes the regular files in the PXE directory whose names end in ".part" and are longer than that suffix. Any empty argument is skipped, and errors are ignored. A test should confirm that finished media and other files stay.